The device-specific revision decoders for flashlink and stemdesk sit in the shared p2sr protocol namespace, next to the generic frame helpers. They should move into per-device namespaces so the p2sr core stays device-agnostic. This test file still calls them through p2sr, so it needs updating to build and keep checking the revision reports.

In this test harness, the flashlink revision hook and the later full-report check both call p2sr::flashlinkrevision. The check also calls p2sr::stemdeskrevision. Each require only tests whether mainrev, pcbrev or the stemdesk text is empty, the two in the later check measured against p2sr::fullrevision(f). The decoders are moving into flashlink and stemdesk namespaces, so the p2sr-qualified names will no longer resolve. I qualify them by the new namespaces instead. I keep fullrevision in p2sr because it reads only the generic frame. The checks themselves stay the same, including the condition `!full || (group == 1 && f[1] == 0xB3)`.

The declarations probably now live in a new header, unitcheck.h, which I include here. I still need to check whether that header pulls in the p2sr frame type, or whether p2parse.h is still needed for it. Other callers of these decoders elsewhere in the project probably need the same renaming. The tests should still pin down that revision texts are empty exactly when the report is not full.